The test fixtures for the kvt command and for WAV output each set up the same thing by hand. Each writes a tone song and its voice file into a scratch directory, and each rebuilds the in-memory form of the voice with the loop-start sample appended. The kvt command test does this twice, once in a helper and once inline in the interrupt test. The copies can drift apart, and the kvt copy handles only 16-bit voices. I want one shared setup and one shared way to build the loaded voice, so the fixtures stay consistent.

Right now KvtCommandTest derives from the plain gtest fixture. In SetUp it builds a tone song from kParts and writes "Song.kvt" and "voices/TONE.kvw" into its own ScratchDir, and it keeps dir, tone and song as members. Its expected() helper copies tone.voice and appends the two bytes at 0x100..0x102. The interrupt test copies those same two lines to render the first blocks. WavOutputTest does the same with lowercase names. It also has a static loaded_voice(file, wide) that handles 8-bit voices by adding 0x80 to each sample and appending one byte instead of two.

I'll move this into the shared test support header. ToneSongTest takes the parts, the song name and the voice name in its constructor, not SetUp. That way each derived fixture just passes its own file names, and dir is declared before song, so song can be initialized from dir.write. The free loaded_voice(Bytes) works out the sample width from the file itself by checking whether byte 3 is 'W', so callers no longer pass a flag. Keeping the kvt two-byte append as its own inline copy would mean two definitions of the loaded form, and that is exactly the problem.

In the kvt fixture, expected() and the interrupt test both switch to loaded_voice(tone.voice). Member access to dir, tone and song stays the same through the base. The expected WAV bytes must come out unchanged for the 16-bit voice. The existing comparisons against expected_wav already check this, so no new test is needed. Still, the 8-bit path in the WAV output tests needs to keep passing, because it now depends on the header check.